The three-card pass reports back awkwardly. Its progress estimate fires only once, early in the pass, and may arrive on any worker thread. Exchange-log lines come in batches of owned strings. I want all pass reporting on the calling thread, with ongoing progress in the same form the other computations use, so the app can share its progress and log handling with them.

Today ThreeCardPassHooks has two callbacks. exchangeLines receives a vector of strings for each run of chunks, on the calling thread. estimate receives a done share once per pass, when about a thirteenth of the first iteration is done, and it can run on any thread. So the app's writeEstimate, which writes the text window and "time.txt", may run on a worker. The solver also has to gather owned string vectors just to hand them over. The ordered-chunk runner in common/parallel.h is being reworked: the caller takes slots in chunk order and runs a progress hook itself. Keeping a separate one-shot estimate path would leave the three-card pass as the odd one out.

So the hooks will mirror the runner. progress takes the runner's progress record, and exchangeLine takes one string_view per line, in enumeration order, straight from the chunk's line buffer. Both stay optional. A string_view is valid only during the call, so consumers must copy it, as the test does with emplace_back. The solver, the app's pass loop and the threads test all need updating. The test should still show that a fixed seed gives the same figures and the same exchange lines on 1 and 5 threads.